The variable mode (one or two variables, which single variable is chosen, the transform text and the three labels) lives in seven separate globals, while a record type with the same fields sits beside them, joined by helpers that copy the globals into a record and back. Every reset, snapshot and comparison has to name all seven fields, and tests keep their own field-by-field equality check. I want the mode held as one value that can be reset, copied and compared whole. The dialog's display code should read whichever mode it is given. Dialog behaviour, library header round-trips and the "variables changed" edit mark must not change.

Right now `set_two_variables` and `set_one_variable` write straight into the globals `one_variable_mode`, `bp_variable_chosen`, `rvw_variable_chosen`, `transform_text` and the three label strings. `variable_dialog_entry` reads the same globals. Elsewhere, `current_variable_mode` and `apply_variable_mode` copy all seven fields between the globals and a `VariableMode` record, and `construct_method_data` resets each field by hand, with `variable1_label` set to "RVW" and `variable2_label` to "BP". The state exists twice, and any new field has to be added in several places or it silently drops out of a copy.

I'll make the mode itself the one global, `variable_mode`, and define it in this file next to `loaded_variable_mode`. `loaded_variable_mode` is no longer reset to an empty record but to a dedicated "nothing loaded" value, `no_loaded_variable_mode()`, so an empty record and "no library loaded yet" can't be confused. I could keep the globals and only tidy the copy helpers, but that leaves the duplication in place. A struct global lets a reset be `VariableMode{}` and a snapshot be a plain assignment. To make that reset equal the old one, the struct's default labels probably have to become "RVW" and "BP" where the old record left them empty, and that needs checking. The struct moves into its own header with an equality operator, which replaces the tests' `same_mode`.

The two setters take the mode by reference, and `variable_dialog_entry` takes a const mode, so the dialog can show any mode, not just the live one. `apply_variable_dialog_entry` still writes into `variable_mode` and still refuses unclear entries before touching it. `variables_changed` stays a separate global on purpose. It is an edit mark of the library editor, which is set even when an entry is refused, so it must not travel with copies of the mode, and its header comment should say so. Every caller of the removed helpers and the old field globals, such as the library header parser and the editor, needs a look.

The tests should show that each mode displays the right entry, that an accepted entry produces exactly the expected mode (compared whole with ==), that a refused entry leaves the mode equal to its starting value, and that each mode set through the dialog survives writing and re-parsing the library header.